The main window offers no way to listen passively to the bus and see what other devices send. Users want a "监听总线" (monitor bus) button next to the scan buttons. It should open the port read-only once the app releases its master role, so the line can be seen untouched, as the scan sees it.

Today TMainForm owns a set of feature controllers in its WindowFeatures struct, such as connection, scan, measurement, config and language. It exposes each through an accessor, and each is created in CreateFeatures and wired in the wiring functions. A bus monitor has to fit the same pattern. So I give WindowFeatures a lineMonitor pointer, build the LineMonitorController with the session, the services, and a callback that reads through f_.connection->ReadLine. In the header I include its header and add a LineMonitor() accessor beside the others, so callers reach it the same way they reach Config() or Measurement().

The monitor must not take the port while the master still holds it. So I connect its ReleasePortRequested signal to ConnectionController::ReleasePort before letting it open the port itself. Retranslation also has to reach it. In the layout, I put the button into the scan's row at index 2, and the page keeps its height. That only happens when the row is a QBoxLayout. A test should check that the accessor returns the created controller and that asking to monitor releases the port first.